The invoice program can now print many invoices in one run. The benchmark tool still times only one invoice per process, so it cannot tell whether the batch run pays off. I want a mode that builds a database with many invoices of a given size. It should time one run that writes all of them into one PDF, time the same invoices printed one process each, and report the per-invoice cost of both and their ratio. That shows whether batching saves the per-process startup and connection cost, for both SQLite and PostgreSQL.

Today invoiceSql(n) writes exactly one invoice, 8000001, with its orders keyed from 100000 and a fixed SP_MAS primary key of 1. runJob hard-codes its argument list: --connection, --invoice 8000001, --pdf. The tool can only measure one invoice per process. The CLI now accepts repeated --invoice or an --invoices file, so the bench needs its own mode to measure that.

For data, I'll give invoiceSql an invoices count that defaults to 1, so existing callers are unaffected. Each invoice gets number 8000001 + k and SP_MAS key 1 + k. Its orders start at 100000 + k·orders, so order keys and SO references never collide across invoices. With one invoice the keys come out exactly as before, so the original benchmark's data is unchanged. The database names need the count too: the SQLite file becomes bench-n-count and the PostgreSQL database bench_n_count, so the batch databases don't clash with the size-sweep ones.

Rather than add a second spawner, I'll make runJob take the program's argument list and keep the helper prefix (self, --job-helper, figures file, binary). The existing call site passes the old arguments explicitly. This keeps the measured process path identical between modes, including the peak-memory figures.

The batch mode, batchBench, writes the numbers one per line to a list file and times the --invoices run `runs` times, taking the median. It then times single --invoice runs once each. Timing a thousand single processes is slow, so --singles limits how many run. The sampled ones are spread evenly over the list by index i·count/taken, and the count is clamped to at least 1 and at most count. Both modes pass the same --words text so the work per invoice matches. The output shows batch seconds, batch ms per invoice, mean single ms, the extrapolated total for all singles, and the ratio of batch per-invoice to single. The size comes from the first of --sizes if given, else 10. Runs default to 3 here, not 5, unless --runs is set, because each batch run is long. I'll move the main QTemporaryDir below the early return, since batch mode makes its own.

On edge cases: --batch 0 or garbage becomes 1 through std::max. A zero or negative --singles still takes one sample. With a single sample and one invoice the ratio is simply batch over single. The list file is rewritten for each engine in the same work directory, which is fine because the numbers are the same each time. The PostgreSQL admin and reader environment is still needed. The existing check that drops postgresql from the engine list when that environment is missing runs before the batch branch, so batch mode inherits it. The drop callback cleans up each database afterwards.

Elsewhere, the CLI parsing of --invoices and the batch PDF output belong to the program itself, not here. To verify, a tiny batch (say --batch 3 --singles 2 --runs 1) should finish with exit status 0 on both engines, since runJob requires it. The batch PDF should hold all the invoices' pages. The size sweep should print the same figures as before, given that its data and arguments are unchanged.